The small HTTP/1.0 test server always sends a Content-Length header and knows only 200, 404 and error answers. That means download tests cannot cover a body that the server never announces, one that ends only when the connection closes, or a redirect to another address. We need the test server to produce these answers so the new download bounds can be tested.

Today TinyHttpServer builds every response head the same way. It has a status line that maps 200 to OK, 404 to Not Found and anything else to Internal Server Error, then a Content-Length equal to the body size, then the blank line. A test cannot send more bytes than it announces. It also cannot send a 302 with a Location header. The download tests need both: one checks that a body is cut off once it passes the byte limit, and one checks that a redirect to a plain HTTP address is refused.

I'll add two fields to Answer, announceLength (default true) and location (default empty), so the existing brace-initialised answers keep their meaning. The head is then built piece by piece. Content-Length goes in only when announceLength is set, Location only when it is non-empty, and 302 gets the reason phrase "Found". Because the server speaks HTTP/1.0, leaving out the length makes the body end when the connection closes, and the doc comment should say this. The tests should cover a body larger than the limit without a length, and a 302 whose Location points at the test server's /elsewhere path.